Today a state row in the mail table takes every posting, including the same posting handed again after a reconnection. Repeats::Skipped exists, but only as a caller's argument to takes, and then it applies to every row. That is fine for handlers that just store a level. It is wrong for a state whose handler acts on a posting, such as entering a mode or ending a task: a repeat hands the program the same posting again and the action runs twice. I want to mark a single state row so that it takes each posting only once. A new posting of the same value must still act, and the table's other state rows must keep taking every posting.

Right now takes returns true for a state row whenever the caller's repeats argument is Repeats::Taken. Only a caller passing Repeats::Skipped routes states through TakenPostings::judge, and that choice covers the whole table. Input carries name, kind, role and handle and nothing about repeats. So a table has no way to say that one state, like a mode variable, should be judged per posting while another state, like a speed level, takes every posting.

The fix that fits is to put the choice on the row. Input gets a Repeats field, set through a third constructor argument that defaults to Repeats::Taken, so existing rows written as {variable, handler} or {variable} behave as before. In takes, a state row skips judging only when both the row's repeats and the caller's argument are Repeats::Taken. Either one saying Skipped sends it to judge. I considered replacing the caller's argument with the row field, but other callers may pass it today, so I keep it and combine the two. The unknown-variable case still returns true before anything else. The row field only matters for states: commands and records go to judge no matter what.

Some edge cases. The current value handed at the start is a posting like any other, so a skipped row acts on it once and ignores it when it is handed again. A later posting with the same value but a new time is a new posting and must act again. That depends on how judge tells postings apart, which I am relying on rather than changing. For commands, judge also reports postings from before the start or stamped ahead of the clock, and I should check whether that check now affects state rows that go through judge. The header comments need updating: the usage notes should show the three-element row form, the Repeats comment should explain which states may take repeats, and the takes comment should say Skipped can come from the row or the caller.

A test should build a table with a Skipped MODE row and a plain SPEED row and dispatch this sequence: the start posting twice, speed, a later posting of the same value twice, then speed again. It should expect mode to act once per distinct posting while speed acts every time.